The command-line mode can only open a model from a named file on disk, so a model piped in on standard input cannot be loaded or analysed. Reading from standard input (given as "-") should work and report results and errors just like a file, under that name.

Today ReadModelFile does everything in one pass. It resolves the path, asking for a name when the path is empty, then calls ClearModel, reads the whole file with readWholeFile, parses it and copies the tables, settings and view into AppState. The CLI session's load only ever goes through that. Text that is already in memory, such as what the session slurps from its istream, has no way into the parse-and-install half. Only the read step should be split off. I am declaring ReadModelText in this header so it takes the text and a display path, and ReadModelFile reads the file and then hands off to it.

ClearModel now happens in both branches: the read-failure branch clears before reporting, and ReadModelText clears first. That keeps the "left empty and untitled" promise on every failure. The path passed in is what gets shown and logged, so "-" appears as the name. I will also collapse the count and table copies into one assignment through ModelTables, which needs checking that nodeCount, elementCount and groupCount are all in that base. Tests should cover parsing stdin text, a bad header under "-", and an unchanged file-open path.